A flushing staged converter can end a call with CONV_OK while it still holds converted bytes, as long as the caller's output still has some room that the next group does not fit into. The caller then believes the conversion is done and loses that output. When anything is still held at the end of a call, the converter should ask for another call (CONV_BUFFER_OVERRUN), however much room is left. Tests and the pivot converter also need one public way to ask whether a converter is idle, instead of reading its pending counters.

Today staged_convert decides the end result in its end_result lambda: it returns CONV_BUFFER_OVERRUN only when the output is full and something is held. That can be pending input, pending output, or bytes the subclass holds (converter_holds_output). A flushed_free_space constant of 4 encodes the idea that a flushing converter leaving more than that much of its window free has nothing more to deliver. That idea is wrong for a subclass that writes whole groups. With an 11-byte output, the first 6-byte group fits and the next 6-byte group does not fit in the 5 bytes left. The converter holds the second group but the output is not full, so the call returns CONV_OK.

I will drop that room-based heuristic and base the result on whether anything is still held. I am also splitting staged_convert into run_passes, deliver_what_waits and window helpers so the end-of-call decision lives in one place. pending_input_count, pending_output_count and held_stop stop being public fields. In their place is a virtual is_idle(): no pending input or output, no held stop code, and nothing held by the subclass. PivotCharsetConverter::halves_idle can then ask each half for is_idle() instead of casting to concrete types. Its shortcut setup moves to prepare_shortcut, based on single_byte_map and the target's id.

The Reset test should check is_idle before and after the reset rather than the counters. A new test should pin down the group case. The first call consumes all 4 input bytes, outputs six 0x61 bytes, returns overrun and is not idle. A second empty call with the same room delivers six 0x62 bytes with CONV_OK and leaves the converter idle.